Every route that opens a native picker (backup folder, library folder, firmware file, picture) repeats the same steps: check that the picker exists, answer "no_picker" if not, run it, and answer its error. The duplicated boilerplate invites drift. It should be written once, with each route keeping today's replies.

Today ChooseBackupDir checks server.chooseDir itself. When it is missing, it calls ReplyFailure with "no_picker" and "native folder picker unavailable". Otherwise it calls the hook with a title and core.BackupDir(), and on failure it forwards dir.error() to ReplyError. The library, image and firmware routes do the same, varying only the hook, the "folder"/"file" wording and the arguments. I'll put a small variadic template next to the reply helpers. It takes the hook, the kind word, the response and the forwarded arguments. It returns an optional string, and it has already answered when it returns nothing. I'm using std::optional rather than handing back the expected, so each caller does a bare `if (!dir) return;` and can't reply twice.

One edge case: a cancelled picker gives an empty string, not a failure. So the `!dir->empty()` check before SetBackupDir stays as it is. Tests should pin down three things: the missing-hook reply text for both kinds, that a hook error is passed through unchanged, and that cancelling leaves the backup folder untouched.